Each time a screen is shown, for example after every log-in, it asks for its symbols again. The catalog then redraws each symbol and rescales it for every size shown. The work is the same every time and slows screen changes. The same symbol name and colour should always give back the same icon, with its scaled pixmaps reused. Unknown names should still give an empty icon.

AssetCatalog::symbol(name, colour) builds a fresh QIcon on every call, so each new screen pays for the drawing again. I want a cache keyed on the name together with the colour. Keying on the name alone is not enough, because the same symbol is tinted differently in different places, so "eye.fill" in blue and in red have to stay distinct icons. Returning the cached QIcon itself, not a copy built from the same source, keeps cacheKey() stable. That also lets Qt's own pixmap cache serve a 14×14 request a second time without scaling again.

Edge cases: a name with no asset must still yield a null icon. I should probably not cache that failure in a way that returns something non-null. The test should pin down that repeated calls share an icon cacheKey and a pixmap cacheKey at one size. It should also check that a different colour or a different name gives a different key, and that an unknown name gives a null icon.